The importer fuzz target only exercises the sample path today. For every media it walks samples, fetches descriptions and reads the track matrix. Meanwhile the dispatcher now answers several newer calls: track enabled state, alternate groups, media language, track and movie user data, and chapter-track references, including a chapter track built from a movie's chapter list. None of these answers is checked against hostile files. An importer could build a model that opens cleanly and then reads out of bounds when a user data text item or a chapter track is requested. The fuzzer should reach all of these per track and per movie.

Right now LLVMFuzzerTestOneInput opens the movie and then handles each track the same way. It reads the track matrix, gets the media and hands it to Walk, which steps through the samples and their descriptions. Nothing past that is asked for. The new entry points in the dispatcher table are never called from here: GetTrackEnabled, GetTrackAlternate, GetMediaLanguage, GetTrackUserData and GetMovieUserData, CountUserDataType, GetUserData and GetUserDataText, and GetTrackReferenceCount and GetTrackReference. So any parsing those calls do on the file's bytes goes unfuzzed. The user data text path strips a length and language header, which makes it a clear place for a bad length to go unchecked.

For each track I'll add calls for the enabled flag, the alternate and the media language, and read the track's user data. I'll also ask for the 'chap' references with kTrackReferenceChapterList and run Walk on each chapter track's media. The header says a movie with a 'chpl' list answers a track's first 'chap' reference with a synthesized text track that GetMovieIndTrack never returns. Following the reference is therefore the only way the fuzzer reaches that built track, so the chapter list gets sampled too. After the track loop, the movie's own user data is read before DisposeMovie.

I'll write one helper for user data, since track and movie data need the same handling. It returns early on a null UserData and allocates a single handle through kQTSelNewHandle, which it reuses and then disposes. For a fixed handful of types it counts the items and fetches each one both as text and raw. The types are three copyright-sign codes written as hex, plus 'name' and 'chpl'. I'd rather probe the types importers are likely to fill than enumerate, because the API only counts by type. Indexes start at 1. To keep each input fast I cap the loop at 16 items per type and 4 chapter references per track. A count that comes back negative simply skips the loop. The file's top comment should also say what is now covered.

There's no separate test here. The fuzzer is the test, run under sanitizers and through the replay build. What it should pin down is that every one of these calls stays in bounds for any input that opens. A small corpus seed with a 'chpl' list and some user data text would help reach the new paths quickly.